The online download dialogs fail silently. An unreachable service, missing service keys and address, some files in a run that could not be fetched, or an unconfigured "more effects" site all give no message. Users should be told plainly what went wrong and, where possible, what to do about it.

This header holds the resource ids for the download dialogs' texts, and today there is none for these failures. I am adding four ids next to the sound download ones: unreachable service, keys needed, downloads failed, and more effects not configured. The downloads-failed text is a format string taking the failed count and then the total, so I note that order beside the id. The numbers have to match the string table, which gets the English texts. The keys text should point to the QV_PHOTO_SERVICE_CONFIG environment variable, because users have to set that variable by name.

The dialogs will call small helpers that show the message and return false, so each check stays one line. The sound dialog's download worker is moving to a shared download queue, and the dialog gets a failed counter, which lets the failure message come once at the end of a run rather than once per file. Tests should check that a run with one missing sound out of five shows exactly one box with the formatted "1 of 5" text. They should also check that a config file without a key keeps the dialog on the terms page, shows the keys message, and never passes a key on to the search page.